The app's version string "0.1.70" is typed by hand in two places in the app setup: the app configuration and the package info used by the updater. These can drift from the version the build itself declares for the project. Both should always report exactly the project's build version, so nobody has to remember to bump literals on each release.

Right now `configuracion()` sets `c.version` to the literal "0.1.70", and `construir_contexto` separately passes another literal "0.1.70" to `actualizador::analizar_version`. The two literals can disagree with each other and with the version the project declares in its build. Since the updater compares against the parsed value, a stale literal probably means wrong update decisions. The file already takes `TOLVENAR_HOST_ACTUALIZACIONES` and `TOLVENAR_CLAVE_PUBLICA` from build-time definitions into `constexpr std::string_view` constants. So the natural fix is the same pattern: a `VERSION_PAQUETE` constant from a `TOLVENAR_VERSION` definition, used in both places. I prefer this to a header with a shared literal, because the build stays the single source of truth.

The build configuration still needs a look: it must define `TOLVENAR_VERSION` from the project version, or compilation fails. `c.version` is a string, so it needs an explicit `std::string(...)` conversion. `analizar_version` must accept a `string_view`, and its existing error path still covers a malformed version. A test should check that the configured version and the parsed package version both equal the build's project version.